A canned reply in the test service can only carry some faults on its body: CloseEarly, Stall, Reset and StallHeaders. Every fault should strike a canned reply exactly as it strikes a slice with the same body. The film listing should also promise a stable order.

The comment on Reply::fault names only CloseEarly, Stall, Reset and StallHeaders as applying to the body. Any other Fault value set on a Reply therefore probably has no defined effect, or behaves differently from the same fault on a slice. Scenarios that build replies by hand then cannot reproduce every failure a slice can show. Rather than adding more cases to a separate reply path, I want the reply writer to go through the same fault handling slices use, treating the Reply body as the slice bytes. That way both stay in step as new faults are added. I'm rewording the field comment to promise this. The header only declares things, so the real work is in the service implementation, which still needs a look.

Edge cases: delayMs still happens before answering. addContentLength and the given headers need to work with faults that touch headers or lengths. An empty body needs checking too. Separately, films() is now documented to return films in the order of their table, so callers and tests can rely on that order. Tests should send each Fault through a Reply and compare the result with a slice carrying the same body and fault. They should also check the order films() returns.